The fault tests read files back through a private helper, Slurp, defined inside the faults namespace. Other test suites probably need the same whole-file read, so each one grows its own copy. The fault tests should use one common, shared way of reading a file's full contents, so that helper code is not duplicated.

Today the faults helper header defines an inline Slurp. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. The temp, kelmo, save and calculator-process fault tests all call it to compare file contents, and the save fault test calls it on /proc/version too. I'm moving that read into a shared test header under tests/calc, as calc_test::FileText. The faults header brings it in with a using-declaration, so callers inside namespace faults can name FileText unqualified. I'd rather rename the callers than keep a Slurp alias, because two names for one helper would drift apart.

Once Slurp is gone, the faults header no longer needs <sstream>. It still needs <fstream> for WriteText. FileText has to keep exactly the same behaviour. It must read in binary mode, so line endings stay untouched. It must return an empty string for a missing file, because some assertions probably rely on that. The one-line if-statements guarding EXPECT_EQ also get braces while I'm there.

After this, every fault test should still pass unchanged. That includes the size check of 100000 × 39 bytes on the kelmo output file.